The band number labels at the top of each EQ band column are created and laid out, but the window never keeps a handle to them. Code outside the builders that wants to change them later cannot reach them. That includes restyling a number to show a band's state or relabelling it. The same problem applies to the band strips on the effect sheets and to the single band column in each dynamic EQ section. I want every band number label the builders create to be reachable from the window's control collection, grouped per page, and I want the on-screen layout to stay as it is.

Right now BandColumn builds the number label with bandNumber and passes it straight into layout->addWidget. Once the column is returned, nothing holds a pointer to that StyledLabel. BandRow and BandScrollBox just forward page, numberLabels and bindings, so none of the callers can get the labels back either. Finding them by object name later would be fragile, because the builders already have the pointer at creation time.

The plan is to thread a std::vector<StyledLabel*>& through BandColumn, BandRow and BandScrollBox. BandColumn keeps the pointer from bandNumber, pushes it onto the vector, and then adds it to the layout exactly as before. Returning the label would mean changing BandColumn's return type, and BandColumn is already used as a widget inside layouts, so an out parameter is the smallest change. A vector is better than a fixed array because the callers differ: a scroll box holds count bands, and a dynamic EQ section contributes one column per call.

Labels arrive in the order the columns are built. BandRow counts i up from 0, so bands go in ascending order starting at first. For the dynamic EQ, DynamicEqSheet calls section for n from 1 to 3, and every call adds to the same vector, controls.groups.numberLabels[8]. It is probably worth checking why index 8 is used and whether anything else writes to that slot. The effect sheets pass a numbers vector through echoSheet, reverbSheet and effectBands. Which WindowControls entry EffectSheet gives them, and all the other BandScrollBox callers, still need a look so every call site compiles and points at the right slot.

A test should build each sheet and check two things. First, that each vector's size equals the number of band columns built. Second, that each entry is the same widget as the number label in its column, in band order. It should also check that the layout and the label text have not changed.